When the game runs on the headless backend and quits through a message box, such as a fatal error, nothing is printed. The text only goes into a list kept for tests, so a headless run ends without saying why. It should report the caption and text the way the SDL backend does.

Today HeadlessHost::MessageBox and HeadlessBackend::MessageBoxWithoutOwner only push the text and caption onto their messageBoxes vectors. Tests read those vectors to check what was shown. Outside a test, no one reads them, so a headless run that stops on an error gives no clue about the reason. I want to keep the vectors, because the tests depend on them. Both methods will also write "caption: text" plus a newline to standard error with fprintf, to match the SDL backend. That means adding cstdio to the header. Using stderr keeps the message out of stdout, which may carry other output.

DebugOutput stays as it is and is still only collected, since it is chatty and is not a reason for ending. Tests that call MessageBox will now print to stderr. That is harmless noise. Any test that should be checked here still only needs to assert the contents of messageBoxes. Capturing stderr is probably not worth pinning down.